In Books mode, a user can clear every classic collection and still start naming. With nothing to read, the run has no source. What's wanted is a short notice asking the user to select at least one classic, with no run starting, so the user understands why nothing happens.

When `GenerationController::startRun` is called, after its earlier checks it goes on to `stopCurrentRun` and begins a run. It never checks whether the books page has any collections checked. If the user unchecks all of them, a Books-mode run starts against an empty source. I'll add a guard for Books mode only. It looks up the `BooksPage` and, when `collections()` is empty, shows an information box with the text "请至少选择一部典籍" and returns. The check has to come before `stopCurrentRun`, so a refused start doesn't end a run that is already going. Other modes have no collections to check, so the guard doesn't apply to them. If the page is missing, the old behaviour should stay.

The test should uncheck every box from `BookCollections()` and click "按钮_典籍起名". It should then assert that the caught notice text is exactly the message and that `generation()->running()` is false. After that it re-checks "楚辞" so the rest of the scenario runs as before.